In a video file cut short, the decoder patches the damaged picture using whatever it decoded before, so the frames decoded from that picture on can look different when a random read starts at their key frame than when the file is read in order. The index needs to say which frames are affected, so that those frames are shown exactly as a decode from the start shows them.

Today `VideoIndex` knows the key frames (`keys_`, by serial) and the packet of each frame (`frameSerial_`). `StartKey` finds where a decode must begin for a frame, and leading pictures go back to the group before. Nothing records a patched picture. The patch depends on the decoder's history, so it taints every frame decoded after it from a key frame before it. I plan to keep a list of patched packet serials. A frame counts as patched when some patched serial lies between the serial of its start key and its own serial. Marking only the patched frame would miss the later pictures that reference it. Marking its whole group would also tag earlier pictures that decode cleanly. Because `IsPatched` holds the mutex, it needs a locked variant of `StartKey`. Marking the same serial twice should be ignored, and a frame out of range should read as not patched.

The test should pin this down on the open-group fixture, whose frames in order are I0 B2 B3 P1 B5 B6 I4 P7. A patch at P1 taints B2 through B6, including the leading B5 and B6, but not I4 or P7. A patch at B5 taints B5, B6 and P7, since P7 is decoded after B5 from I4, but it leaves I4 alone. Patching both key frames taints every frame.